The result check re-reads each row's contract text every time it runs, even for rows where it finds nothing. Scoring a result needs a text today. Scoring should accept a contract and declarer that were already read, so the check can read each row once and score it cheaply.

Today TScoreProvider::ContractScore takes only the contract text. It strips the declarer letter, chops it off, and parses the rest with ParseContract in compact spelling. Then it checks the board and trick bounds, looks up vulnerability, and scores. The result check builds a PlayReading once per row. That holds a Contract and a Seat already in hand, so turning them back into text just to score them wastes work. I will add an overload taking a Contract and a Seat, and make the text version a thin wrapper that parses and delegates. That way both paths share one body, so the bounds cannot drift between them.

The overload returns UnscorableContract when the board is below 1 or when the total tricks fall outside 0..13. It computes those tricks in qint64 so a large result cannot overflow. The header needs the Contract include. The test should score every contract, declarer and board both ways and get equal scores. It should also pin UnscorableContract for results just beyond the range at both ends.